Anonymization tests cover text that annotations and filled form fields draw, plus hidden optional content, but not text a reader reaches by opening it. Comment notes, hidden form field values and marked-content replacement texts can hold personal data. Detection must find it there, and saved copies must drop it.

This test file's header says it covers text a reader sees or can switch on beyond the page's own contents. That means annotation and form-field appearances, and optional content that a viewer shows only when asked: a layer switched off, a visibility expression, a usage rule, a hidden form. It leaves out text that never appears in the page glyphs but opens on demand or is exposed to assistive tools. Examples are the popup note of a comment, the value of a hidden field, and the replacement text attached to marked content. Names or identifiers placed only there would probably slip past detection and survive into the saved copy.

I am widening the file's scope so those sources sit alongside the existing ones. I am not starting a separate suite, because the contract is the same: find the data, and do not keep it on save. The header needs rewording to name them, and new cases should follow. Each case should put personal data only in one such place, using the contract PDF helper. It should then assert that detection reports it and that the saved bytes no longer contain it. The anonymize core probably needs to read these entries too, and that still needs a look.